A bevel button should behave the same however it is pressed. A mouse click, the space key and an assistive technology's action (press on a push button, toggle on a toggle button) should each emit exactly one Action, and a toggle button should flip exactly once. Today only clicks and changes made from code are checked, so the keyboard and accessibility paths could miss the Action, emit it twice or flip a toggle twice without anyone noticing. Screen-reader and keyboard users depend on these paths, so each one needs a check.

The existing bevelButtonKinds test drives BevelButton with the mouse and through setValue. It confirms that a click emits Action and that a change from code does not. Nothing exercises the space key or what a screen reader does through the widget's accessible interface. Those paths probably reach the button's press handling by a different route than a mouse release. If BevelButton, or the accessible interface Qt builds for it, handles them separately, one route could skip Action, or two handlers could both respond so that a toggle flips back.

Rather than add three more near-identical tests, I want one data-driven test with a row per path and per kind. Push kind gets click, space key and accessible press. Toggle kind gets click, space key and accessible toggle, since that is the action a toggle should advertise. For the accessible rows, the test asks QAccessible for the widget's interface. It requires an action interface whose actionNames include the expected name before calling doAction. A missing action then fails with a clear message instead of silently doing nothing. If the interface BevelButton exposes does not list toggleAction for the toggle kind, or pressAction for the push kind, that has to be fixed in the kit itself, not worked around in the test.

Timing is the subtle part. An accessible press may be delivered asynchronously, for example as an animated click, so I wait for the first Action with QTRY_COMPARE rather than checking right away. After that I check that Value() matches the kind: true for a toggle flipped once, false for a push button. I then wait a little longer (qWait(20)) and check the count again, so a second, delayed emission is caught too. A late duplicate is exactly the kind of fault that makes a toggle flip twice.

The test needs QAccessible and QAccessibleActionInterface included, and the new slot and its _data function declared. Each row builds a fresh button, so the rows do not affect each other.